The generator catalogue test only checks that no program contains "nan" or "inf". A value like 1e39 or 1e-45 can still come out in exponent form (for example "1e-45"), which a controller will not read as a coordinate or feed. Every generator, on every extreme but finite input, should write only plain decimal numbers, and the test should fail whenever an exponent appears.

Today NonFiniteScan flags a written piece only when it contains the substrings "nan" or "inf". An exponent such as "e+38" or "e-45" passes that check. NoInputWritesANonFiniteNumber feeds values like "3.4e38", "1e-45" and "1e39" into each field one at a time, so it is the obvious place to catch this. Some generators probably format numbers in a general style. The broken-line arc thread one used appendG for the group lengths and leads, and it now moves to appendNumber, which reports whether the number could be written. When it cannot, the generator refuses with kNumberOutOfRangeMessage instead of writing it. Other generators that still use appendG probably need the same treatment. I would check each one against what the stronger scan reports.

I am not adding "e" and "E" to the substring list. I am making the scan reject any lower-case letter in a piece. That is simpler, and it covers "nan", "inf" and the exponent "e" with one rule. It depends on no program word ever needing a lower-case letter. G-code addresses are upper case, so that seems right, and the comment should say so. It also means an upper-case "E" exponent would not be caught. That is acceptable only if formatting never emits one, which is worth checking. The test gets a new name that says exponents are banned too, and std::any_of needs the algorithm header.